qovctl can only send departments and messages and only receive departments. Anyone who manages a register with it cannot yet push articles or stock to the register, and cannot pull articles or sales back from it. It also needs a way to clear the register's sales after they have been read. Usage errors should keep listing the tables that are really supported.

Today the usage error for an unknown table lists "departments message" as the tables that can be sent and "departments" as the only one that can be received. "articles" and "sold" are known table names, but they are rejected with "cannot be sent yet" or "cannot be received yet". I am adding send support for articles and stock and receive support for articles and sold, so the two lists become "departments articles stock message" and "departments articles sold". The listing is probably built from whatever tables are implemented, and the tests should pin it exactly so it cannot drift out of step with what the tool really does.

The "not yet" cases now need tables that are still unsupported. For send I will use operators, and for receive I will use vat. The existing tests already treat vat as unknown for send, so I need to check that it is a known but unimplemented table on the receive side. I am also adding a clear-sales command. It acts on the register as a whole, so giving it a table argument such as "sold" must fail with "clear-sales takes no table" rather than being accepted.